The console test that checks a fatal error drawn in the window until it is dismissed loops over two std::function lambdas. The formatter splits that loop header awkwardly across several lines. I want the loop to read plainly and still cover both ways of dismissing the error: pressing Enter and clicking.

The test WithoutASystemBoxTheErrorIsDrawnInTheWindowUntilDismissed loops over an initializer list of two std::function<void()> objects. One calls script().enter() and the other calls script().click({0, 0}). The std::function wrapping is there only so both lambdas share one element type. That boilerplate pushes the loop header past the line limit, and the formatter wraps it so it is hard to follow. Each pass runs the dismiss action, then run(fail), then checks for a FatalErrorShown outcome.

There are only two cases, so a bool is enough. I loop over {false, true} and use a ternary to choose click or enter. Both branches are cast to void so they have the same type. The order stays the same, with enter first and then click, and the assertions in the body are untouched. The test should still check that both dismissal paths lead to a fresh FatalErrorShown outcome.